When a meter is present but its device node is closed to the user, the access-denied notice correctly names that node. If the meter is then unplugged, the notice stays and keeps naming a node that no longer exists, so the user is told to fix permissions on a device that is gone. Once the meter disappears, the notice should clear, just as it already does when the meter later opens. Installing a new HID backend should also start with no denied node remembered.

Today a FindDevice scan whose open of the meter fails with EACCES or EPERM remembers the refused path, and MeterAccessDeniedText names it. EBUSY is not treated as a permission problem, and a later successful open leaves the text empty. The gap is a meter that vanishes between scans. The remembered path probably only changes on a new refusal or a successful open, so when the meter is simply absent the stale path survives. The remembered state also outlives a backend swap, which means one test's refusal can leak into the next.

I want the denied state to describe only the latest scan, not build up over time. So each FindDevice pass should drop the remembered path unless that same pass hits a permission refusal again. That needs a look in FindDevice itself. Clearing it only when the meter's path is missing from the list would be narrower, and it would still leave stale state for other ways a scan can end. SetHidBackend already clears DeviceConnected, so it should also clear g_deniedPath. That keeps each installed fake independent.

In the meterAccessDenied test, the boolean "opens later" column becomes a string column with three states: empty for no second scan, "opens" for when the node becomes openable, and "gone" for when the meter is dropped from the fake device list before a second FindDevice. The new "gone" row keeps EACCES, then expects DeviceConnected false and an empty denied text that does not contain the meter's path. The existing rows keep their expectations.